Two things about dialogs need fixing, and tests should hold them in place. The Find window is positioned only after the system has created it. It should open, the first time, already in its place: centred across the screen of the window it was asked for from, with twice as much free space below it as above. When an error box comes up, every other window of ours, such as an open information window, should be disabled until the box is closed. Afterwards they should be usable again. Users should not be able to work around a message that is waiting for an answer.

Today the Find dialog is moved after FindTextW returns. SystemFindDialog::show sets the position from firstPlace(), and firstPlace picks the monitor from whatever GetActiveWindow reports at that moment. That window may already differ from the one the user asked from. I want the position set from a hook on WM_INITDIALOG, using the window that was active when show was called, so the dialog appears in its place from the start. Using the hook also means the structure must point back at the object through lCustData. The destructor then has to destroy a dialog that is still open, because the dialog reads that structure until it is gone.

In this test file, I need a test that pins the first placement. I'll choose the "Sök ord" item, wait for our dialog, and measure it against the work area of the monitor holding the main form, since that form is probably the active window in the test. The vertical rule is that the space below is twice the space above, within 2 pixels because of the halving. The horizontal rule is equal margins, within 1 pixel. I compare against rcWork, not rcMonitor, because that is what dialogPlace receives. I close the dialog with IDCANCEL and pump messages so later tests start clean. The test name says "first" on purpose. Later openings reuse lastPlace_, and the test should not claim more than the first placement.

The error box test currently proves only the caption, the message and that the text survives. I want it to prove the box is modal for the whole program. I'll show Form3 as an information window that stays open meanwhile, bring Form1 back to the front, and read IsWindowEnabled on Form3's handle while the box is still up. That read has to happen on the helper thread, between finding the box and pressing OK. The main thread is blocked inside the box the whole time.

So answerNextBox takes a callback that runs after the box's text is read and before IDOK is posted. Capturing the flag by reference is acceptable here: the future's get() orders the write before the main thread reads it. I'll expect the information window to be disabled during the box and enabled again once choose returns. The file dialog gets a similar task-wide wait in another file. The message box path probably needs the same treatment and still needs a look, since the new expectation fails if only the owner gets disabled.

The tests also need to find menu commands by text. commandOf currently sits duplicated, identically, in this file and another test file. I'll move it into the shared test helpers next to pumpMessages and windowText, and document that the text includes any shortcut text and that 0 means no such item. This file then just uses it, and needs <functional> for the callback parameter.

Separately, message boxes centred on activation currently use the primary screen's metrics. They should be centred on the monitor of their owner, falling back to the primary monitor when there is no owner. That goes with the placement work, though no test here checks it. On a single-monitor machine the new Find test cannot tell monitors apart. It still pins the proportions and shows that the placement is not left to the system default.